A query with "column BETWEEN a AND b" in its WHERE clause never uses an index today, even when the column is the first column of an index. Every record is read and tested, while the equivalent "column >= a AND column <= b" walks only the matching range of the index. BETWEEN should narrow the index walk the same way whenever that gives the same answer as testing every row. The answers must not change: null bounds, text under case-sensitive ordering, over-long text bounds and descending indexes must all still return exactly the right rows.

Right now the planner only considers a node if it is a comparison or a boolean node whose operator is IS NULL or IS NOT NULL; IsPlanningCandidate filters everything else out. TVLMExprNodeBoolean::CanUseIndex returns false for any other operator, and AddScanCondition returns without adding anything. So a BETWEEN node is never offered to the index search and stays a per-row filter. That is the whole cause. The evaluation side already exists in EvaluateBetween, so nothing there needs to change.

The code suggests one other route: rewrite BETWEEN into two comparison nodes and let the existing comparison path handle them. I would rather not. BETWEEN compares text without regard to case, so splitting it would change how text is compared. It would also mean reshaping the expression tree. The better route is to let the BETWEEN node add itself to IsPlanningCandidate, answer CanUseIndex through a helper, BetweenServesIndex, and in AddScanCondition emit two scan conditions. The first is greater-or-equal on child 1 and the second is less-or-equal on child 2. Each goes through ScanOperatorFor with the index column's Descending flag and through the same InitIndexCondition and FillKeyField calls the other paths use. Both conditions name this node as their source.

The limits in BetweenServesIndex come from what a range can promise. I only serve column 0, because a range on the first column says nothing about the order of the columns after it. I require exactly three children. Child 0 must be a field that is not an outer reference and that FieldServesColumn accepts. BLOB fields are refused. For text, the index column must be CaseInsensitive, since only then is the index's order the same as BETWEEN's order. Each bound must pass IsSearchValue and must not be null, because a null bound leaves every row unknown and so there is no range. For text, the bound's key bytes must be fewer than the field's DataSize, otherwise the key would be cut short and the range edge would be wrong.

The subtle part is deciding when the node may leave its filter. Either bound alone only states half the predicate. The search may end up using just one of the two conditions, for example when another condition on the same column is tighter. So KeepInexactConjuncts must treat a BETWEEN source as exact only when the walk's other bound carries the same node among its sources. In that case the walk runs from one bound to the other, and its present keys also keep the null keys out. That change belongs in the search code. The header comments on CanUseIndex and the new private declaration belong in the header.

The same node also reaches the search through other callers. Whatever else consumes conditions from AddScanCondition probably assumes one condition per node, so I still need to check that two conditions sharing one source are handled everywhere. Whether NOT BETWEEN shares this operator also needs a look, since this path must not pick it up.

Tests should compare indexed results with results on the same table without the index. Cases to cover are numeric and date columns, ascending and descending indexes, and a case-insensitive text index with mixed-case data. A case-sensitive text column and a BLOB column must still give the right rows through the filter path. A null bound must return no rows. A text bound at least as long as the key size must fall back to the filter. Bounds given in reverse order must return nothing. BETWEEN on a second index column must not narrow the walk. Finally, a case where only one BETWEEN bound forms the range, such as combining it with a tighter comparison, must still filter on the other bound.